Every time the main menu is shown again, it gains extra rows as long as the promotion entry is visible. The promotion marker is also not handled correctly. The menu should keep the same rows on each visit. The promotion row's marker should show until the promotion screen has been visited once (progress byte 0).

Right now applyMainMenuVisibility calls setRowValue on the 0x1000F entry at kEntryRepeat. Before the visit it stores 0, and once progress byte 0 is non-zero it stores 1. But field 5 of an entry is its repeat count. repeatCount in the expansion code repeats any entry with a positive count, whatever its type. So the 1 that gets written into the promotion entry makes the next expandMenu pass duplicate that row, and this happens again on each visit. The marker really belongs to the row's second draw element. I will write it there with setTableRowSubValue(menu, 0x1000F, 1, 0, …), and it will be 1 while progress byte 0 is 0. I can't make repeatCount check the type instead, because the menu data repeats type-0 entries on purpose.

The test should run expandMenu plus applyMainMenuVisibility over several visits and set progress byte 0 partway through. It should check three things: the menu length stays constant, field 5 of the promotion entry stays 0, and the marker is 1 before that visit and 0 after it. I also need to include datanode.h so the new helper is available.